When the program starts, the splash window is supposed to shrink away toward the program's place in the system tray. It never aims at the tray. The splash runs before the tray icon has been added, so the tray has no place for the program yet, and the animation heads for some default spot instead. The about box takes its target once, when it opens, so it can have the same problem. The animation should aim at wherever the program sits in the tray at the moment it starts. Before the icon exists, that is the notification area itself.

Right now main computes tray.Icon().geometry() once and passes that QRect to RunSplash, and likewise when the about dialog is opened. The splash runs before the tray icon is added, so that rectangle is empty at that point. The form then falls back to the edge of the available screen, which the tests expect as trayLeft at avail.x() + avail.width(). Even after the icon appears, the splash keeps the stale value. The real cause is that the target is fixed when the window is built, not when the shrink animation begins.

I'll pass a callable returning a QRect instead of a QRect, and let the form ask for it when the animation starts. The callable returns the icon's geometry if tray.Added() is true and that geometry is valid. Otherwise it asks an X11 helper for the notification area's window. That helper reports device pixels, so I scale its rectangle by the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. If there is no notification area either, it returns an empty QRect, and the form keeps its existing fallback. A delay alone would not be enough, because the splash runs before the icon is added. The same lambda serves the about box, captured by reference. That is fine because it lives in main for the whole program.

RunSplash, RunAboutBox and the TForm8 constructor must all change their signatures to take the callable. The form must query it at animation start rather than at construction. The tests need updating to pass lambdas. One test should pin the late lookup. It builds the splash while the tray rectangle is still empty and checks trayLeft at the screen-edge fallback. It then sets the rectangle to 700,570,24,24 and advances the clock 2000 ms until the splash closes. Finally it expects trayLeft 700 and a bottom one past the screen's bottom.